When a panel is drawn small, labels that grow downward sit only 3 points above the rectangle's top and cap at 22 design points. They crowd the control between the two lines and stay a bit small. The bar and margins in compact layouts also take more room than needed. Grown labels should sit a little higher and be allowed to grow slightly larger, and the compact layout should reclaim space, so small panels read better.

Right now drawLabel places a downward-growing label with its top at rect.minY() - 3, and kMaxGrownTextSize caps a grown label at 22 design points. At small sizes the downward label still sits close to the slider or switch between the two lines. So I am moving the offset to 5 points above the rectangle's top and raising the cap to 23. Upward growth keeps its bottom on the rectangle's bottom, and centred growth stays about the middle, so only the downward case moves. The header comment describing the growth rules has to say 5 instead of 3 so it matches the code.

I am also making a related layout change in another file. The short bar height goes from 40 to 36, and the small-window margin from 8 to 4, which gives the shrunken panel more room. The button height is min(40, barHeight - 8), so short bars now get 28-point buttons. That is still usable, but it needs a look. A test should check that a downward-grown label's frame starts 5 points above rect.minY() and that the text size never exceeds 23.